When a disc is registered, the program keeps no fingerprint of each file's content. A later copy can therefore hand back a file whose bytes differ even though its size and date still match, and the user is not told. Registration should record content and report files it could not read through to the end. Copying should reject a copy that does not match, and when a copy fails it should say which other discs hold the file. The Japanese messages must say all of this too.

This file maps each MessageId to its Japanese text. The enum now has four new IDs. ContentsUnread carries a count of files that could not be read to the end. FirstContentUnread carries the path of the first such file. ContentDiffersFromRegistration takes no arguments. CopiesElsewhere takes one text listing the other discs' copies. The English file already has a case for each, so Japanese needs matching cases, or the switch falls through for them. I place each case next to its neighbours in the enum order: the two registration-summary messages after ArchivesRegistered, and the two copy-failure messages after FileDiffersFromCatalog. That keeps the switch parallel to the English one.

The wording follows the existing style. Counts go through number(0) with the 個 counter. Paths and the discs list go through text(0). The content-mismatch message notes that size and date agree, because that is exactly the case the size and date checks miss. A test should render each of the four IDs in Japanese and check that the arguments are placed correctly and that no case is left without text.